The test helpers share names while behaving differently. Several test files each define their own `HostLog` and `RecordingDelegate`. Some logs record bare "set/begin/end" events, some record events tagged by parameter identifier, and some record events by index. Some delegates keep every call, and others count calls and keep only the last entries. These collide or confuse readers once the helpers live in shared headers. Each variant should have a distinct, descriptive name, and every test should use the one it actually relies on.

The phaser view tests use a host log and a control-editor delegate that come from a shared test header. That header's `HostLog` pushes "set " plus the parameter identifier for each write. Its `RecordingDelegate` exposes `calls` as a count and `last` as the most recent entries. Another header also defines a `HostLog`, which records by index and tracks `open`, and a `RecordingDelegate` that stores every call as a vector of vectors. Some test files also define local anonymous-namespace copies with the same names but different members. Including two of these headers in one translation unit would break on redefinition. Even apart from that, `delegate.calls` means a count in one file and a list in another.

I'd rather give each variant a name that says what it does than merge them into one, because the tests assert on different shapes: `delegate.calls` compared with 1, `delegate.last.size()`, and identifier-tagged events. I plan `NamedHostLog` and `LastEntryDelegate` for the identifier-based pair and `IndexedHostLog` for the index-based log. I'll delete the duplicated local copies, and those tests probably need to move onto the shared helpers. Helpers such as `writesInsideGestures`, `writes()` and `realValue` disappear with the local copies, so any caller of them still needs checking. In this file, the fixture member and both tests switch to `LastEntryDelegate` and `NamedHostLog` with no change to their assertions. The existing suites compiling and passing unchanged is the check.